Output whose rendition changes every few cells, such as coloured directory listings, syntax-highlighted text or per-cell colour bars, is slow to write. Each short run of text between two SGR sequences is handled on its own by the ground fast path, and every rendition costs a separate trip that updates the pen and the style in the emulator's state before the next few characters go in. I want these alternating renditions and short runs handled in one quick pass. The screen must come out exactly as the careful character-by-character path draws it, including at the row's end, at the right margin and wherever the stream is cut.

Today `FastSequences` takes one sequence at a time. When it meets a rendition it calls `FastRendition`, which calls `ReadRendition<Checked>`, and that reads the SGR parameters straight onto the member `Pen`. If anything changed, it clears `StyleSynced`. Later `SyncStyle` turns `Pen` into `Style`, working out the foreground from `Defaults.Fore` or `ColourNumber`, the italic override, and the background, and it takes the attribute bits through `VioAttrib()`, which reads `Pen.Attr`. So every rendition in a stream like "ESC[31ma ESC[32mb …" writes members, and every run of text reads them back. That round trip is what makes dense colour changes slow.

I plan a loop, `StyledRuns`, that `FastSequences` enters at an ESC once a batch of plain text already ends at the cursor. It keeps the cursor limit, the batch length, its runs and the pen in locals. To do that, the rendition reader must not touch `Pen`. I split `ReadRendition` into `ReadPen<Checked>`, a const function that reads onto a `PEN&` it is given and leaves it unchanged when the sequence is not taken, and a thin `ReadRendition` wrapper. The wrapper copies `Pen`, reads, and stores the result only if attr, fore or back differ, so a rendition that changes nothing still changes nothing, as in ApplySgr. `FastPen` repeats `FastRendition`'s checks: fewer than 6 characters, or no '[' after the ESC, gives 0, and the unchecked reader is used at 2 + 80 characters or more. Both are always_inline, since they sit in the hot loop. For the style I move `SyncStyle`'s body into `StyleOf(PEN const&)` and give `VioAttrib` a static overload taking the attribute bits. `SyncStyle` keeps its meaning but calls `StyleOf(Pen)`. I could instead call `FastSequences` again for each pair, but that keeps the member traffic I am trying to remove. Writing a second SGR parser would let the two drift apart.

The edge cases are about where the loop must give up without a trace. It stops at an ESC whose sequence `FastPen` does not take, or when the text after the rendition does not fit. The row's last column, or the margin's, and `kBatch` combine into one limit: min of `kBatch` and `LineEnd() - 1 - (X - start)`. On a stop, that rendition is left unread and the outer loop reads it again. So `Pen` must not be written for it. The text after a rendition is measured as `FastSequences` measures it: one printable character when an ESC follows it straight away, otherwise `ShortRun`. A rendition with no text before the next ESC must restyle the last run, not open an empty one. A pen that changes and changes back before any text must end up unchanged.

Outside the header, `FastSequences` must call the new loop, and the loop must leave `Pen`, `BatchLen` and the cursor consistent for the code that follows. That hand-off probably needs a careful look where it is written.

The tests should hold the fast screen to the careful one for every cut of the stream. They should cover one cell per rendition across a 40-column row and past its end, where the last column waits and the next character wraps. They should include renditions the pen already has, a change undone before any text, and two renditions in a row. Runs of two to eight cells should meet both the row's end and a DECLRMM right margin. Cells placed one by one on several rows, followed by changing renditions on one row, should use up the batch's runs.